Replacing the whole text and pasting a large text treat line ends differently. The whole-text replace puts its parts in raw, while a paste converts line ends the way the editor's own paste does, and for a large paste it does that conversion on the UI thread. Any text put in this way should get the editor's paste line-end handling, and large texts should not stall the UI.

Today `replaceWhole` sizes the text by adding up `part.size()` and counting `u'\n'` in each part, then joins the parts unchanged. Texts with other line ends therefore go into the document as they are, and the character and line-feed counts that feed `worthBuildingAway` and `bytesToHold` may not match what the document ends up holding. `insertFromMimeData` already converts with `withLineEndsPutIn` before calling `replaceAround`, but only on the UI thread, which is the costly part for a large paste. The text held alongside a built document has to be that document's own text, so the conversion belongs inside both replace paths. I'll count characters and line feeds the way they will be after conversion, join through the same conversion (on the worker when large), and have `replaceAround` convert its `with` itself. The paste then passes the raw text, and the header comments should say both functions put line ends in as paste does.

I need to check whether a line-end pair split across two parts is counted and joined the same way. A test should check that a whole replace and a paste of the same text give identical documents and counts, for small and large inputs. It should also check that Undo still takes the step back whole.